The metre distance from the vehicle to a given latitude/longitude is only available in the address-search map browse page. Other map browse pages need the same figure, and it should behave exactly as it does now instead of being rebuilt separately.

Today `CAddrSrchMapBrowseState::distanceToPoint` reads the vehicle position through `m_Sources.position`, if that callback is set. If either map coordinate is 0 it returns 0. Otherwise it converts the point with `map_point_to_geo` and calls `great_circle_distance` with lon before lat. Nothing in it is specific to address search. It only depends on `m_Sources`, which `MapBrowseState` also has. So I'll move the method, and its "0 while no position is known" comment, into `MapBrowseState` rather than copy it into each page that wants it. The address-search state is probably a subclass, so its existing callers should still resolve; I need to confirm that. `distanceToBox` stays where it is for now, even though it repeats the same position lookup.

The body moves unchanged. That keeps the missing-callback case, the zero-x-or-zero-y guard, and the swap from (lat, lon) parameters to (lon, lat) arguments. A test should pin down that a missing or zero position yields 0. It should also check that a known position and target give the same metre value through the base class as the address-search page gave before.